Some lines in the edit-recorder test run past the project's line-length limit: a QCOMPARE on ReadFrames and one QTest::newRow data row. The file should be rewrapped so it matches what the formatter produces for the rest of the recovery code and tests. Formatting-only churn should stay out of later functional changes, and the behaviour of the tests must not change.

This is a formatting pass, not a behaviour change. In TestEditRecorder, the check that ReadFrames over a framed recorder buffer returns records.size() plus FrameHead fits on a single line that is too long. The newRow for "the last characters deleted" does the same with its QStringList of keystrokes. The neighbouring rows are short enough to stay as they are. The related files are being reformatted along with this one: lambdas, long Messages::Show calls, return expressions, and test data rows all get rewrapped. That points to a formatter being applied across the recovery code, and this test should follow the same style.

I'll break the QCOMPARE after its first argument and line up the expected value under it. The long data row gets its own continuation line starting with the streaming operator, indented four spaces. I won't rename anything or touch the keystroke strings, because the recorded edits and the restore check through RestoreEdits have to be exactly what they were. There are no new tests to write. Success means the suite builds and passes unchanged, and running the formatter over the file again changes nothing.